A statement that stores a plain numeric variable into an array element, such as A(J) = V or A(J op n) = V, still runs as a general element store followed by a separate load of the variable. It should copy the variable into the element in one step, as the planner already does for the other common shapes. The result must stay the same for every numeric type, including when a value crosses types.

The plan table lists each pass with the facts it needs and the fact it leaves. ElementStores already recognises A(J) = value and heads the reference code with a block that holds the array, the subscript and the constant. What's missing is a pass that spots the case where that value is nothing but rkLoadPlainVar of a non-string variable, immediately followed by rkStoreElement. I'll add a VariableStores pass that requires pfKinds, pfLandings and pfElementStores and provides a new fact, pfVariableStores. It goes at the end of the table and gets its own entry in FACT_NAMES, so an out-of-order failure has a readable name.

I'll widen the existing head and reuse its data rather than re-plan the array and subscript, so it must run after ElementStores. A jump landing inside the span disqualifies it, and so do string variables. Copies between types still fall back to the store's own codes, which do the rounding and the range checks. A test should store each numeric type (%, !, #) through a plain or constant-offset subscript and print the whole array to check the results.